When the PENMAX value for a period in the PENSIONES table is empty or zero, a run still goes ahead. The pension gets capped at nothing and a meaningless figure comes out, with a misleading "Supera la pensión máxima" note. The run should instead be marked invalid. It should say exactly which table, row and field are missing and report no pension amount, so bad tariff data never turns into a result.

The calculation caps the computed pension at PENMAX for the period. When that value is NULL or 0, the cap probably reads as zero. The pension then collapses and the run reports that the maximum was exceeded, which blames the case when the tariff data is at fault. I want a missing or zero maximum treated as missing data. The run should become invalid and carry the message "Falta la pensión máxima: tabla PENSIONES, fila 202401, campo PENMAX". The exceeded-maximum message should not appear, and Lpension should stay at 0. Silently skipping the cap would hide the gap, so that is not the fix.

The test should cover both forms: an empty value stored as NULL and a literal 0. Each goes through an UPDATE on PENSIONES followed by tablesChanged, so any cached tariffs reload. I reuse the existing 96-month case with a base of 1000,00 under a SCOPED_TRACE for each value. The engine code that reads PENMAX still needs checking so that the guard runs before the cap is applied.